The fetch benchmarks only measure going to a database server over the network. I want to compare the raw API, Qt and lumbro also against a database opened by the embedded engine in the benchmark process itself, where no network time hides the library's own cost. I also want a run mode where the instruction counts cover only the fetch work, not connecting or setup.

Today TRawConnection always asks TBenchDatabase::Get() for the server database and attaches to db.Target(), which is host plus ":" plus path. BM_Fetch_Raw builds one such connection, and its timed loop executes and fetches FetchSQL(). So every fetch number includes network round trips. Under callgrind, the count also includes attaching, starting the transaction and preparing. I give the connection an optional local flag that it passes on to Get(local). Target() returns the bare path when the host is empty, so the attach code itself stays as it is. I make BM_Fetch_Raw a template on Local rather than a runtime argument, because Register takes a plain function pointer. The two instantiations then register as "Fetch/raw" and "FetchLocal/raw" with the same FetchRows() sizes. Insert and import keep using the server, and the Qt and lumbro fetch benchmarks get the same pair.

Inside the loop, a TCountedScope wraps each iteration's execute and fetch, so callgrind collects only there. Run outside callgrind, it should cost almost nothing. A check should show that the local variant attaches without a host and reads the same row count as the server one. It should also confirm that the local file is cleaned up afterwards.